The test suite repeats itself in places. The alphabetical-index window test ends by pressing Ctrl+C on a term line, which adds little to its own copy checks. Trim that overlap so the test covers only what term lines give each copy command, keeping the suite lean.

The alphabetical-index test loops over cases and checks what each copy command puts on the clipboard from a term line, comparing Clip() to the expected text or "marker". After the loop it does one more thing. It searches "asiatica", selects the first line, calls Mark(), builds an FXEvent for a SEL_KEYPRESS with KEY_c and CONTROLMASK, sends it to the window, and expects "A00.9". That tail mostly tests that the window maps Ctrl+C to copying. That is a property of the window's keys, not of term lines, and the loop already pins what a copy takes from a term line.

I want to drop the tail and keep the loop as it is. Before that I need to check that some other window test still sends Ctrl+C through the key handler, so the shortcut keeps some coverage. KEY_c is probably the only thing this file takes from fxkeys.h, so that include goes too. I should confirm nothing else here uses it. No new assertion is needed. The remaining cases should still pass, and the build should stay clean without the include.